The panel layout test only covers the brush, colour and background tools, so the box tool's panel is never checked for overlapping controls or for needing to scroll at the default 1280×800 size. Cover it as well, and make failures report how much height the panel needs.

The test in the Panel suite resizes the window to its minimum size and to 1280×800. For each tool button it clicks the button, flushes posted events, and checks that nothing overlaps. At the default size it also expects the panelScroller vertical scrollbar maximum to be 0. The tool list names only btnToolBrush, btnToolColour and btnToolBackground. A box tool button, btnToolBox, has to be added to that list. Its panel probably also has to be laid out so it fits, which other files may need to handle.

When the scrollbar check fails, it prints only the tool name. That gives no hint of how far over the panel is. I'll extend that message to print the panel's minimumSizeHint height next to the scroller viewport's height, so the overflow is visible at once. The check run at both sizes already reports the needed height, so it stays as it is. Any tool added later only needs one more entry in the list.